The main window has no way to reach the graph operations. Users cannot normalise, offset or trim graphs, set axis limits, or combine chosen graphs by sum, difference, product or quotient, either by point index or resampled along X. These commands should sit in an "Операции" menu in the main menu bar. The graph commands should follow the same enabled/disabled state as the existing analysis commands whenever the set of graphs changes.

Right now BuildActions creates the file, edit, analysis and view actions. BuildMenu builds four submenus through a lambda that takes a std::initializer_list. GraphsChanged enables or disables Delete and the derivatives depending on whether there is a current graph. I'd rather not crowd this file with a dozen more actions, so the new commands go in a separate analysis source. They are built by a BuildAnalysisActions call at the end of BuildActions, while FActions and FChart are probably already set up. The enabling logic goes into UpdateAnalysisActions, called from GraphsChanged just before RefreshMenu, so menu state stays in step.

The operations menu is assembled at runtime, with nullptr standing for a separator. An initializer_list can't hold it, so I'm changing the submenu lambda to take a const std::vector of actions. The existing brace lists still convert, so the other four menus stay as they are. "Операции" goes between "Анализ" and "Вид". A test should pin down the menu order and the separators. It should also check that the normalise, offset and trim commands follow the current-graph state. And it should check that the axis-limit commands stay enabled even when there are no graphs, since they act on the chart rather than a graph.